When a robot refuses or stalls on a command, the user is never told why, so there is no clue why nothing happens. The panel should show a status line with the driven robot, its queue length and the selected and held objects. It should also show the last refusal or stall in words, printed in red on the console too. The window also redraws continuously even when idle. It should wait for events when nothing is moving. Spinners should commit typed values only when the field is left.

Today anime advances every robot and calls majPanneauRobot for the driven one, but whatever a robot records when it drops or stalls a command goes nowhere. I'll give the application a status line fed by the panel's ligneEtat. majLigneEtat fills in the robot, the command count, the selection and the held object, using nomInstance, which gives "#index" plus the entity name. signale puts a reason on that line and sends it to console.erreur. rapporteRaisons compares each robot's numeroRaison with a per-robot map, raisonsVues, so each reason is reported once. anime calls it after the robots advance. initialise seeds the map so that reasons recorded while the scene file loads don't show up as fresh errors. A robot other than the driven one gets its name, or "autre robot", as a prefix.

For idling, I'll add a const enMouvement and let the window wait when it returns false. It returns true when light 0 is rotating, when a robot has queued commands, or when there is an animated instance that is not falling. A falling instance counts as at rest only if it has zero speed and, with gravity on, touches an instance whose box top is lower. Equal tops are tie-broken by index, and a NaN top sorts last, which probably mirrors how appliqueGravite orders its test. If gravity is zero and the speed is zero, the instance counts as at rest.

The spinner rework needs a saisie entry point taking the control, the value and an EvenementSaisie, with forward declarations in the header. Tests should check that each reason is reported exactly once, that load-time reasons stay silent, and that enMouvement goes false once everything has settled.